The texture loader fixes its scratch file path when it is built, so a later change to where scratch files go is not followed. It also relies on one fixed file, which fails in a read-only start folder or when another user's file is already there. Loads should use the current scratch folder.

Today TextureLoader copies a ready-made scratch file path at construction, probably from ScratchPath(state). Decode hands that exact path to DecodeThroughScratch, which writes the bitmap there, reads it back and removes it. Two things go wrong. The loader never sees a new folder setting, and a single named file breaks when the folder is read-only or another user's ~temp.bmp is in the way. I will have the loader keep a const reference to the scratch folder string, the same way it already keeps headerTemplate_, so each load reads whatever the folder is at that moment. I prefer this to rebuilding the loader on every settings change, because Form3 holds its own loader. DecodeThroughScratch then takes a folder, and ScratchRoundTrip makes its own file inside it. Failures name the folder, and the header comment has to say so.

The cost is lifetime. A const reference binds to a temporary without complaint, so the header must say the folder string has to outlive the loader. Every caller, including the benchmark's loader and gallery, has to pass the long-lived folder in the state rather than a computed string. A test should build a loader, change the folder, load a texture, and check that the new folder is used. It should also check that a folder that cannot be written to gives an error naming that folder.